Songs without a tempo event start at 180 beats per minute in the CLI, which is faster than other players use for Standard MIDI Files. Users want an opt-in way, via `--smf-tempo`, for info, render and play to start such songs at 120 instead, so durations and playback match other players.

Today the engine parameters carry an `initialTempoBpm`, and the player's default is 180 beats per minute. The info, render and play commands never touch it, so a song that lacks a tempo event is always timed at 180. A Standard MIDI File assumes 120 until its first tempo event, so our lengths and playback come out two thirds of what other players give. I keep 180 as the default so that current behaviour stays the same. I add a `--smf-tempo` option that sets a setting flag. Info and render read it from the settings. Play checks `args.Has` and then overrides `initialTempoBpm` with a named 120 constant after `ComputeEngineParameters`, so the recomputation does not reset it. The option also has to be listed for each of the three commands.

The test builds a one-track SMF at 96 ticks per quarter with no tempo event and a single note lasting 16 beats. It runs info with and without the option and parses the seconds figure. The ratio should be 1.5, because 180 divided by 120 is 1.5. Comparing a ratio keeps the test independent of the exact length format. A song that does have tempo events should still follow its own tempos, but that probably needs its own check.